The log-dialog UI tests overlap. One test opens and closes the log file from the dialog. A second test does the same walk through the dialog with "Checksum manifest" ticked. Each starts its own program on basic.hfs and repeats the open and close steps. I'd like a single test that covers the whole dialog in one pass. It should check the Create/Close button states and the checkbox behaviour, and confirm that copies made while the log is open are recorded in quarryrm.sha256. Nothing the two tests check today about the dialog or the manifest should be lost.

Two slots cover the log dialog today. logDialogCreatesOpensAndCloses checks that DLG_FLOG comes up with Close (146) disabled. Clicking Create (144) then disables Create and enables Close. It confirms the log is open and the kLogFile action is checked. It then double-clicks "Docs", closes through 146 and 100, and compares quarryrm.log exactly against "*cd Docs\r\n". logDialogKeepsAChecksumManifest repeats the open path with checkbox 148 ticked. It checks that the box starts enabled and unchecked and that it becomes checked and disabled after Create. It then runs kUseCurrentDirectory, selects Docs and Puzzle, copies to the PC, and closes through 146 and 101. Finally it counts five lines in the manifest and looks for entries such as "Docs/Old Drafts/Draft 2.txt". Most of the second test duplicates the first.

I want to fold them into one slot, logDialogKeepsALogAndAManifest, rather than pull the shared steps into a helper. A helper would still leave two program start-ups running nearly the same sequence. The merged modal handler checks in order: the dialog name, the checkbox present, enabled and unchecked, and Close disabled. It then ticks the box and clicks Create. After that the box should be checked and disabled, Create disabled and Close enabled. The handler ends with 101, as both original open handlers did. After the dialog closes, the checks on p.session.log and on the action's checked state stay.

The activity in the middle becomes the copy sequence from the manifest test, replacing the double-click on Docs. The close handler keeps 146 followed by 100, as the first test had it, rather than the 101 the manifest test used. I need to confirm that 100 is the right button to dismiss after closing and that the manifest checks still pass that way. I should also confirm that the not-open and unchecked assertions still follow the close.

The exact comparison of quarryrm.log against "*cd Docs\r\n" can't survive the merge. The log now records a copy and a closing record that names the manifest, not just one directory change. I'll drop that exact check rather than pin the full log text, which would tie the test to every line of the copy record. The manifest assertions then carry the content side: five newline-terminated lines and the expected relative paths. The comment above the slot describes both halves, so a reader can see why one test covers the log and the manifest.

The merged test should pin down several things. The checkbox is available only before Create and locks once the log is open. Create and Close swap their enabled states. The menu action tracks whether the log is open. Copies made while the log is open land in quarryrm.sha256 with the relative paths the manifest test already lists.